The per-user temporary folder is found by taking the last name of the home path, but a home like "/Users/tester/.." or a relative path can make that name point somewhere other than the user's own folder. Erasers are about to use this folder, so it must only ever name the user's own folder, or nothing.

Today PerUser takes QFileInfo(SystemRoot::Home()).fileName() raw and appends it to "/private/var/folders/". With a home ending in "..", the file name is "..", so the mapped path climbs out of the folders tree. With "." or a trailing slash the name is odd or empty, and a relative home has no fixed meaning at all. This now matters more, because the maintenance page is gaining erasers that probably act on whatever folder this returns.

I resolve the path with QDir::cleanPath before taking the file name, so "." and ".." fold away and the result is the home folder's real last name. I accept only absolute homes, since cleaning a relative path can still leave ".." at its front. Anything else yields an empty name, and the existing isEmpty check already returns an empty QString. A bare "/" cleans to an empty name, so it gets the same answer. This needs QDir included. Tests should pin down three things: "/Users/tester/.." gives the "Users" folder and never "..", a relative or root home gives an empty string, and an ordinary home is unchanged.